When marquetrix is started while a window is already running, the files and links should go to that window instead of opening a second one. Users still need a way to get a separate window on purpose, using a `--new-instance` command-line option.

CommandLine::parse registers only help, version and fullscreen as options, plus the FILE|URL positional arguments. It records m_fullscreen and matches each positional argument back to its raw bytes. main is about to try to hand the items to a running window before it creates its own. So the parser has to tell main when the user wants to skip that handover. I'm adding a `--new-instance` boolean alongside `--fullscreen`, declared and added to the parser the same way, read with isSet, and stored in m_newInstance behind a newInstance() getter, with the header's usage comment updated. Making it a plain switch keeps the existing `--` handling, so a file named like the option still opens.

Tests should check three things. `--new-instance` sets the flag, and it can be combined with `--fullscreen`. Leaving it out leaves the flag false. After `--`, a path spelled `--new-instance` is taken as an item and does not set the flag. The help output should also list the new option.